The web and login tests judge shutdown and stall handling by wall-clock time: fixed 3 s or 10 s limits and hard-coded worker waits. On a loaded machine they fail for no real reason. Assert what actually happened instead, and take the patience for waits from one shared value.

This fixture header defines WebFixture. Its RunToEnd starts a QThread and waits a fixed 20000 ms. It also offers a MillisecondsOf template built on std::chrono, which the tests use to wrap a stop, join or delete and then expect it to finish within a few seconds. Those bounds test the machine's load, not the code. A stop that really works is better shown by outcome: the run ends with "Callback aborted" as its reason, and the end signal fires. A run that ignores the flag would be terminated after the bounded wait and emit nothing. So the slow answers become held answers, and the tests check the reason and the end signal rather than the time taken.

Once no test needs MillisecondsOf, I drop it and the chrono include from the fixture. The one place where only time can tell the 1 s bound from the 60 s default keeps its own chrono measure, with a 30 s margin. The fixed 20000 ms wait gives way to kxtest::kPatienceMs from KxPatience.h, so this header, the client-thread test and the login-thread test share a single patience value. The fake service presumably needs held answers, a Release call, and a WaitForRequests with a default wait. I still need to check that.